The last check in the test that looks up a block's handle from its locked address should prove that an address inside a block, other than the one its lock returned, maps to no handle. Today it locks a handle the test has already freed, so the check proves nothing and does pointer arithmetic on a probably-null result.

In HandleIsFoundFromLockedAddressAndFreesTheBlock, h is freed before the final assertions. The first of them confirms that p no longer maps to a handle. The last one calls lqMemLock(h) on that freed handle and adds 1 to the result. Judging by BadAndFreedHandlesAreRejected, locking a freed handle is probably refused and yields a null pointer. That makes the +1 arithmetic on null undefined, and the expected nullptr from lqMemHandleOf would come out no matter how interior addresses are treated. The assertion never exercises the case its intent describes.

I will allocate a separate 16-byte block, lock it, and ask lqMemHandleOf about one byte past the locked address, expecting nullptr. I could instead move the check above the free of h, but that would mix it into the earlier flow. A fresh block keeps the freed-handle checks as they are. Afterwards I will unlock it, expecting 0 (probably the remaining lock count), and free it, expecting true, so the test leaves no block locked or allocated.